Geometric results such as disc-piece areas, arc centroids, wall-label angles and lattice orientations depend on the platform's maths library, so the same input can give slightly different numbers on different machines. Every computation should give identical, reproducible results everywhere.

In DiscPiece::sector I take the two edge lengths with std::hypot and the swept angle with std::atan2 on the cross and dot products. Those library calls are probably not correctly rounded, and their last bits vary between implementations. That variation flows into area and arc and on into placements. The project's own hypotenuse and turn helpers should give one answer everywhere, so I route this file and the sibling files through them instead of patching single call sites.

The trap is argument order. angle_of takes the x-like term first, so atan2(cross, dot) becomes angle_of(dot, cross), and I have to swap carefully at every call site. The early return on a zero length stays. A test should pin the sign for clockwise versus counter-clockwise pairs, opposite vectors near ±π, perpendicular vectors giving π/2, and identical area results for a fixed input across builds.